The session store catalog file tests do not build cleanly when several test sources are compiled into one translation unit. Their file-scope helpers and using-directives can collide with those of other test files. The tests should build and run unchanged in either mode.

Today the file puts its using-directives for brinkvault and brinkvault::testsupport, and the using-declaration for platform::Date, at global scope. Its `row` helper and the SessionStoreCatalogFileTests fixture sit in an anonymous namespace. That works when each source is its own translation unit. When sources are merged into one unit, all anonymous namespaces in that unit are the same namespace, so a `row` or similarly named helper in another test file probably clashes. The global using-directives also spill into every file that follows. Simply renaming `row` would not help, because the directives would still leak.

I will wrap the whole file in a single named namespace, session_store_catalog_file_tests, covering the using-directives, helpers, fixture and the TEST_F bodies. The anonymous namespace then goes away. gtest's TEST_F works inside a named namespace, and the suite and test names stay the same, so filters are unaffected. Sibling test files probably need the same treatment, which I still need to check. The tests themselves should only prove that they still compile and run identically, for example that AnotherProcessAlwaysLoadsAWholeFile still ends with 130 descriptors.